Today the program's command line only answers --help and --version; every other setup has to be done by hand once the window opens. That includes typing the bias, choosing speed or zoom, going full screen, pausing, opening a saved run and clicking Start. This makes scripted demos, repeatable runs and benchmarks tedious. The options users would type are --bias, --speed, --zoom, --paused, --full-screen, --script and --start. The window should open already set up as these options ask, and a bad value should be refused before any window appears.

At present main calls readCommandLine only to check exitStatus and then throws the result away. The window is created and shown with whatever defaults the form has. The parsing side is getting a StartOptions struct on CommandLine, filled and validated before QApplication exists, with the script file already read into a string. So main needs to keep the whole CommandLine and hand its start options to the window after show().

The order in which the options are applied matters. A replayed script starts from a freshly loaded form, so replayScript has to come first. Otherwise it would overwrite a bias the user typed, or a speed they set. After the replay come the bias typed into the bias box, then speed, pause, zoom and full screen. For the bias I go through typeText on the text box rather than setting a value directly, so it behaves exactly as if the user typed it, change handling included. Text4 and Command1 are magic indices, so I name them with local constants. Clicking Start synchronously inside main, before the event loop runs, could race with the window's initial layout and timers. Instead I queue the click with a zero-delay single-shot QTimer on the button's click slot, so it fires once the window is up. Paused combined with start should leave the run started but frozen. The benchmark relies on that same pairing.

Tests should pin down several things. A script followed by --bias must leave the typed bias in place. --start must click only after exec begins. An invalid value must return status 2 with no window shown.